While the program measures the playing times of a project's entries in the background, the user can still scroll the position slider, change the MIDI output, switch steps or pick another file in the list. Each of these hands things to the score engine or changes the current entry, and the measuring is using that same engine and those same entries. The two then work against each other, and the playback position or the entry state can come out wrong. These actions should wait for the measuring to step aside, do their work, and let it carry on afterwards.

Right now the handlers in MainCommands act directly on the engine and the project. onPositionScroll reads the slider and moves the entry's position. onMidiOutChanged reassigns the outputs, and for the percussion page it lets the old output go first. selectStep changes the current step, which sets the play features. onFileSelected stops the playing entry and makes another one current. None of them asks whether a measuring of the playing times is running. That measuring holds the score engine and the entries while it works, so any of these handlers can act in the middle of it.

The PlayTimesPause guard in page_workers.h already does this work elsewhere: it stops the measuring and restarts it when it goes out of scope. MainCommands::run already takes one for every command except exit, and openProject takes one before reading. I will give each of these four slot handlers a local guard placed before it touches the engine. They are reached from signals, not through run, so they need their own guard. Adding one in each handler is simpler and more exact than widening the input-watching filter, because that filter only catches presses, keys, wheel and drops. A slider moved by the keyboard is caught by it, but a combo box changed by code may not be.

Where the guard goes matters. In selectStep it comes after the early return that puts the tab back, so a refused step change does not pause anything. In onFileSelected it comes after the check that the entry is the same one, so choosing the current file again is free. In onMidiOutChanged it comes after the test for a negative index. Nesting inside run should be harmless if the guard counts its holders, but I still need to check that in page_workers. A test should start a measuring on long scores, switch the file or the step while it runs, and check that the durations still come out right and that measuring starts again afterwards.